The render loop in `Renderer::Run` uses attached opening braces and splits short single-statement `if` bodies across two lines. That does not match the brace and line style we want across the codebase, where opening braces sit on their own line and trivial one-statement conditionals stay on one line. The mixed style makes reviews noisier and leaves formatter runs with stray churn. Please bring this function in line with that style. Nothing about rendering, progress output, error messages or return values should change. This is a layout-only cleanup.

`Renderer::Run` reads interleaved blocks from the `AudioSource` and splits them into per-channel buffers. It runs the processing step, then re-interleaves the result and writes it through `WavWriter`. Along the way it keeps a carriage-return progress line and closes that line with the `endProgressLine` lambda on every exit path. Its control flow is sound. The issue is layout only. The `for` over channels, the lambda, the outer `for (;;)` and the `if` blocks for `stop`, `got < 0`, the writer failure, progress and the final `done != total` check all open their brace at the end of the line. Two one-statement conditionals, `if (shownPercent >= 0)` inside the lambda and `if (got == 0) break;`, are split over two lines.

I want Allman-style braces throughout this function, including the lambda body after `[&]`. Short unbraced single statements should collapse onto the condition's line. The nested interleave and deinterleave `for` loops have no braces, and I leave them that way. Adding braces there would be a style choice beyond what is asked. Doing this by hand risks drifting from what the formatter would produce, so I would rather apply the project's formatting rules, probably via its clang-format configuration, and accept that output. That approach probably touches other files in the same way. Those files need a look so this function doesn't end up as an island of new style.

The main care point is not altering tokens. Every string literal must stay byte-identical: "interrupted", the "input cannot be read after frame" message, the `\rmero-render: %3d%%` format, and the "input ended after ... of ... frames" message. Every early `return false` must still be preceded by `endProgressLine()` where it was before. Collapsing `break` onto the `if` line must not change which loop it leaves, and it still exits the `for (;;)`.

No new behavior means no new test logic. The existing tests for successful renders, the interrupted case, read failures, write failures and short input should all still pass unchanged. A useful guard is a check that running the formatter over the source tree produces no further changes, which pins the style going forward.